The helper that reads a process's CPU time from /proc is private to this benchmark tool, but other load measurements (likely the new room server) need the same number. I want one shared copy so every tool measures CPU use the same way.

Right now `cpuTicks(pid)` lives in this file, just above `idleLoad`. It reads `/proc/<pid>/stat` and skips past the last `)`, so a command name with spaces or parentheses can't shift the fields. It then counts fields from 3 and returns utime (field 14) plus stime (field 15). I'm moving it as-is into `tools/proc_usage.hpp` and including that header here, rather than copying it into each tool that wants a CPU figure. Copies would drift, and idle-load numbers from different tools would stop being comparable.

`idleLoad` probably still calls it by the same name, so the header has to keep the signature `long cpuTicks(pid_t)` and put it somewhere this file resolves it. It also has to be `inline` so several translation units can include it without clashing. One edge case needs a look: if the stat file can't be opened, the string is empty and `rfind` finds nothing, so the `+ 2` offset misbehaves. I should check how callers cope. A test should confirm the count rises after the process spins, and that a command name containing spaces still parses.